Every test fixture resets its own handful of globals by hand, and each one picks a different subset. This GameFolderTest resets foundation, input, function-key settings, interpreter and frame state, but only part of that in teardown. State left behind by one test can leak into the next, and each new global means editing many fixtures. Tests should start and end from one complete, shared clean state.

Right now SetUp calls ResetFoundationState and ResetInputState, rebuilds FunctionKeySettings, re-registers the input, interpreter and text hooks, and clears FrameCommandCount, the Location ids and RunningInterpreter. TearDown undoes only part of that: the foundation state and SceneNumber. Anything else touched during a test, such as interpreter or input state, survives into whatever runs next. The other fixtures have the same problem, each with its own partial list. I want a single shared reset from the test support code, ResetGameState, that returns every global to its start. Each fixture then sets only the values its tests rely on. Here that is the game folder passed to StartFoundation, plus SceneNumber = 1.

In this file, SetUp keeps RegisterSubsystemHooks, calls the reset, then starts the foundation and sets the scene. TearDown calls the same reset before removing the temporary folder, so that folder cleanup stays as it is. The interpreter and text hook headers stop being needed here. The shared reset probably has to re-register those hooks itself, and that still needs checking. The existing tests should pass unchanged, and running them in shuffled order would show whether any test depends on state left by another.